The test suite hard-codes Linux error text such as "No such file or directory". When the tests run on Windows under Wine, the system reports the same failure differently ("File not found."), so those tests fail there. Expected reasons should match whatever the running system actually says.

Several data rows hard-code the Linux wording for a missing file: the minisign "missing signature file" and "missing archive" rows, and the FTP client's "folder missing" row. Under Wine the same failure reads "File not found.", so the rows fail for reasons that have nothing to do with the code under test. Adding per-platform strings behind #ifdef is one option, but that is brittle and guesses at what Wine says. Instead, I'll add a helper next to readFile and randomBytes in the installation test header. It tries to open the path in a given mode, ReadOnly by default, and returns the QFile errorString, or an empty string if the open succeeds. The header needs QIODevice for the mode type.

The expected reason then comes from the system itself. This is only valid if the code under test also reports the QFile errorString, which seems likely since the old literals matched. Write-mode failures need the WriteOnly mode passed in. The path comparison also has to use native separators. The tests should still pin that the reason text appears in the error and that the target path is named.